The main window has no way to open a price catalogue, meaning the prices quoted across all past tenders, searchable by words of the description. Users want a button for it, "Catálo&go de Preços", reachable with Alt+G. Like the other main-window buttons, using it must leave the tender number box.

In this test file, aClickOnAButtonOnlyLeavesTheNumberBox is fed a fixed list of main-window button names: dxButton2 through FlatButton1 and proposalLetterButton. A second data table maps Alt access keys to buttons, ending with Alt+T for proposalLetterButton. The main window is gaining a catalogue button, named catalogueButton, with the caption "Catálo&go de Preços". So both tables need a new row. Otherwise the new button's click and its Alt+G key would go untested for the rule that leaving the number box is the only side effect.

I add "catalogueButton" at the end of the click list. That longer list no longer fits the current wrapping, so I re-wrap it. I add an "Alt+G" row mapping Qt::Key_G to catalogueButton. G has to be an access key no other control uses, and T, R and C are already taken. These tests should show that the new button, clicked or reached by Alt+G, takes focus out of the number box without changing anything else.